In the copying window, the progress bar's text tells sighted learners how many words are left to copy. A screen reader should also hear the count change: after one of two words is copied, the bar's accessible value should read one out of a maximum of two.

The test copies "Baum" and then checks three things: the strip keeps "Haus", the progress text reads "1 Wort übrig zum Abschreiben", and the strip's timer is running again. That text is what a sighted learner sees. What a screen reader announces comes from the accessible value interface of the "GameProgress" QProgressBar. That value probably stays unchanged or is never set in step with the words. So I want the bar's current value to track copied words and its maximum to be the total, which here means 1 of 2.

The fix belongs where the progress is updated, most likely wherever the format text is set now. That code should also set the range and value, not only the label. It still needs a look whether that update also runs at the start and at the end. The test goes through QAccessible::queryAccessibleInterface. It should assert that valueInterface exists, then that currentValue is 1 and maximumValue is 2. Checking at the accessible layer pins down what assistive tech actually reads, rather than QProgressBar::value alone.